When a library e-book is laid out as it lays itself out, the run misses its chapter headings: a heading the chapter mask does not cover is treated as plain text. An entry in the book's contents list can also be taken for a real chapter. The front/back matter cut only knows the exact "*** START OF"/"*** END OF" forms, so the closing "End of the Project Gutenberg EBook…" line is left in the last page. Users also want to be told when a book carrying the library's licence is converted with that matter kept.

Today `IsFrontMatterEnd` and `IsBackMatterStart` only match lines beginning exactly "*** START OF" and "*** END OF". A variant with no blank after the stars or in another case is missed. The library's own closing line, which sits just before the end marker, stays in the body. `SurveyBook` takes only a bool for skipping matter, so the first pass learns paragraph style and body bounds but nothing about headings. The run therefore has no way to tell a contents entry from a chapter, or to find a heading the mask does not name.

I am making the survey look for headings as well, but only when the book's paragraphs are followed and chapters are on. The survey gets a mask test built from `txtChaptMask` that also respects marked phrases. `SurveyBook` takes a ready `BookSurvey` instead of growing more bool parameters. The layout then carries the headings it found and the sorted contents lines, which should stay text. Heading state found before the front-matter marker is reset along with the rest. The marker test is loosened to "***", optional blanks, then the words in either case. Back matter also starts at "End of the Project Gutenberg" or "End of Project Gutenberg". In `ProcessLine` a blank line clears `PreviousLine`, so a heading's preceding line is the blank whether or not it made a row. When front/back matter is kept, `ReadLine` watches for either marker and reports `libraryLicence` in the result.

The edge cases need care. "CHAPTER II." comes after a sentence and a single blank line and must still count. "CHAPTER THE LAST." is joined with "THE SUN" on a following line. A line like "End of the Library's E-book of Rain" does not start with the Project Gutenberg wording, so it must stay in the body. "*** The end ***" is not an END OF marker.

The test should pin down several things. The headings list comes out exactly, with the short forms "CH I." and "CH II.". The contents line "CHAPTER II. More rain" stays as text on the first page. Project Gutenberg text is gone from the last page while the library's closing line remains. The last chapter's page file is named "(Ch LAST)". The licence flag is false when matter is skipped, true with a start marker, and false for "*** The end ***".